When a user level set is typed in px/ft, loading converts each density to px/m and saving converts it back. The number written out or shown in the level-set dialog can come back slightly different from what was typed. Typed values should round-trip exactly, while coverage still uses the correct per-metre densities.

Today `userSetOf` divides a per-foot density by `MetresPerFoot` on read, so `LevelSpec::value` is always per metre. `levelSetObject` and `LevelSetDialog::showSet` multiply by `MetresPerFoot` to get the typed figure back. That floating-point round trip is what can make the typed figure drift. Rounding in the dialog only hides this. The cleaner fix is to keep `value` exactly as typed: px/ft for a set with `typedPerFoot`. I'll say so in the `LevelSpec` comment and convert only where a physical density is needed.

Those places are `levelDensities`, in its Density case, and `CoverageText::levelNeeds`. In `levelNeeds` I derive a per-metre figure first and then format it for the requested units. This keeps the imperial and metric branches uniform whichever unit the set was typed in. `levels.cpp` then needs `reading.h`, and the dialog no longer does. Any other reader of `value` for density sets still needs a look. Tests should pin down that a per-foot set survives load and save with identical numbers. They should also check that `levelDensities` and the px/m and px/ft text for such a set match the equivalent per-metre set.